The whole-step scoring path sizes its per-game arrays with a separate padded constant of 72, justified by a comment about filling whole vector registers. Every loop that touches these arrays stops at the real game count, so the extra slots are never read or written. That leaves two constants describing the same thing, kept in step only by a static assert. I want the arrays sized by the bracket's game count alone, with no padding. Scoring results must stay bit-for-bit identical to the reference scorer.

In the anonymous namespace, kPad is 72. A static_assert requires it to be at least BracketTopology::kNumberOfGames and a multiple of 8. It sizes the winner, decided, total, scores and upsets arrays in StepTable, and the local right and round arrays in scorePositions. Further down, just above scorePositions, kGames is defined as kNumberOfGames. Every loop I can see runs k from 0 to kGames. So the padding beyond kGames only exists to satisfy the vectorisation story in the comment, and nothing depends on it.

My plan is to drop kPad and its assert, and to define kGames once at the top of the namespace in its place. It has to move up, because StepTable now needs it for its array sizes. The later definition has to go, or it becomes a redefinition. I considered keeping the padding and only fixing the comment. But the StepTable arrays are fully initialised with = {} and the loops never reach past kGames, so the extra slots buy nothing. I keep alignas(32) on the arrays, since it costs little. I also keep the comment's point that positions past the last scored game are never right and never counted. That still holds, because decided stays zero there.

I still need to check the rest of the file for any other use of kPad. I also need to check every read that is not a plain loop to kGames. The main one is runSum<from, last>, which sums fixed runs of the round array by position. With a padded array, an index up to 71 stayed in bounds. Now each run's last position must be below kGames, which it should be, since positions are game − 1. Any memcpy or fill that used sizeof or kPad would also shrink or break, so I want to confirm there are none.

There is no behaviour change to pin down beyond exact equality. The UpdateScores tests TableEqualsReference and WholeStepScoringEqualsReference compare the fast path against the reference bit for bit. The comparisons cover score, best score, upsets score, the per-round scores, the correct-pick flags and the percentage text. The cases include 64 and 67 games. Building with a sanitiser over those cases would catch any out-of-bounds read that the padding used to hide.